Each contact add or update is written to the store file on its own. A program reading the same file can therefore see a half-finished group of changes. Callers need a way to group adds and updates so that they reach the store file together, at an explicit commit point. Leaving the scope of such a group should commit whatever is still pending. Until a commit happens, another reader of the file should see none of the grouped changes.

Today OutlookManager passes each AddContact and UpdateContact straight through to its PimStore, and I expect each call is written to the file right away. Nothing lets a caller hold a set of changes back so they become visible together. The store is the layer that owns the file, so the grouping has to reach it. I am giving OutlookManager BeginBatch and EndBatch(BatchEnd). Both forward to m_store and return E_PIM_NOT_LOGGED_ON when there is no store. The PimStore interface and the SQLite-backed store still need matching BeginBatch and EndBatch methods.

Callers should not pair the Begin and End calls by hand, because an early return or a failed assertion would leave a transaction open. I am putting a scope object, CPimBatch, in PimBatch.h. It begins the batch on construction and commits what is left on destruction. It also exposes Commit() for an explicit mid-scope flush. One case needs care: after Commit() the batch must keep going, so later changes are grouped again and not written through immediately.

The test opens a writer and a reader OutlookManager on the same pim.db inside a TempDir. It adds two contacts inside a batch and checks that the reader sees nothing yet. After Commit() the reader should see two contacts. The test then renames the first contact and checks that the reader still does not see the new name. After the scope ends, the reader should find "N:renamed;;;;" in the last contact it loads. That pins down three things: the explicit commit, the batch staying open after it, and the commit when the scope ends.